The Sentry projects answer envelope currently declares its `projects` member once in the struct and again in a separate field table. Nothing keeps the two in step, so a later edit to one can silently drift from the other. Each member should be stated in a single place that both the struct and its JSON field table follow.

Today SentryProjectsEnvelope holds a plain `json::List<SentryProjectSummary> projects` member. Separately, VEL_JSON_FIELDS lists VEL_FIELD("projects", projects, Always). The JSON name and the member name are written twice. A rename or a new member has to be repeated by hand in both places. The shared JSON header now supports a members list that both VEL_JSON_MEMBERS and VEL_JSON_RECORD expand. I am applying that pattern here, as is being done for the other answer envelopes. I could keep VEL_JSON_FIELDS with VEL_JSON_LISTED_FIELD, but that form is meant for records that also have members of their own ahead of the list. This envelope has only the one listed member, so VEL_JSON_RECORD fits.

The JSON key stays "projects" because the member is sent under its own name. The rule stays Always. The member now starts as its type's empty value through `{}`. For a list that should match what the old default member already gave, but it is worth checking. VEL_JSON_CODEC stays as it is. A test should decode a sample answer and confirm that `projects` still unwraps the same way.